The compile-result header does not match what the project's formatter produces. The trailing comments on the source-map and compile-result fields are hand-aligned in a way the formatter rewrites. The file should be formatter-clean, so that later edits to it carry no unrelated whitespace noise.

In `SourceMap` and `CompileResult`, the trailing comments are padded by hand into a shared column. The comments on `places`, `names` and `carried` line up with the one on `given`, and the comment on `tempo` lines up with the one on `included`. The formatter lays these comments out differently, so any run over the file rewrites these lines. I want the formatter's layout, not a fresh hand alignment. Hand alignment drifts again the next time a field is added or renamed.

This touches only whitespace inside comment padding. The members, their types, the `ok = false` default and the comment texts all stay as they are, so the behaviour and layout of both structs are unchanged. The same pass also reflows the `Tempo` header and the count-limit file. There it splits the one-line `dotsDrawn` into a braced body and realigns the comments in `CountLimit`. No new test applies. The project should build and pass its existing tests unchanged, and a formatter check over these files should report nothing left to change.